The recorded CPUID dumps behind the cache-size tests cover only old processors: the Conroe, Bloomfield and Pentium 4 parts on leaf 4, the Bulldozer-era Zambezi on leaf 0x8000001D, and two chips that have neither leaf. Nothing checks that current Intel hybrid and server parts or AMD Zen chips report the right level 1 data, level 2 and level 3 sizes. Those machines are what users run today, so they need coverage.

The table of dumps feeds a test that reads each recorded CPUID dump and compares the three cache sizes it gets with the expected ones. Intel leaf 4 is covered by Core 2, Nehalem and the Pentium 4s. Leaf 0x8000001D is covered only by the Zambezi. I want Alder Lake, Raptor Lake and Sapphire Rapids on the Intel side. Alder Lake is a good case because its level 2 of 1280 KB is not a power of two. Sapphire Rapids has a 38400 KB level 3, which I write in kilobytes because it is not a whole number of megabytes. On the AMD side I want Matisse, Raphael and Granite Ridge on 0x8000001D. Matisse needs a note that its 16 MB level 3 is the per-core-complex figure the leaf reports, not the total for the package. Granite Ridge moves level 1 data to 48 KB.

I am adding entries, not writing a separate test per vendor, because the existing loop already handles each case. The header comment should now name the Zen processors beside the Bulldozer. The dump files themselves still have to be added under the names the table uses. The per-machine test should probably stop requiring that level 2 be larger than level 1 data, because the recorded dumps and sysfs folders are what check the actual values, and a real machine only has to report a size for every level.